The dab engines, the legacy and the current one, take the whole paper object. They read and write the paper's public scratch fields directly. That ties rendering to the paper class, and an engine cannot run against anything narrower. I want the renderers to work on a narrow view of what a stroke needs from the paper. The stroke-end tests should keep passing unchanged in behaviour.

Right now LegacyEngine and CurrentEngine take a TPaper reference and the work image. They hand the paper to BeginRendering, PixelPipeline::Build and ComposeCoverage. Between segments they write engineInt and engineFloat straight on the paper. I'm moving that scratch state into its own struct. The paper owns it as rendererScratch and resets it at BeginStroke. The paper also gets a SurfaceFor(pen) that gathers the stroke-facing pieces, including a pointer to that scratch, and AddStrokePoint passes the result to the renderer. A virtual interface on the paper could do the same job, but a plain value struct keeps the engines free of the paper type entirely. LegacyStraightLine drives the paper's BeginStroke and EndStroke, so it can't live with the engines anymore. It moves elsewhere, and the LegacyLine header is probably where it goes.

The tests then have to build a surface too. The DabFixture stores one. Context and BuildPipeline refresh it from paper->SurfaceFor(pen), and the layer argument is dropped from DabContext. This test file calls LegacyEngine directly, so it builds a surface first. It also calls ComposeCoverage, so it passes f.surface, and it includes the LegacyLine header. The tests should still pin the same results: Blur2 blurs at the layer corner and leaves alpha opaque, and a pencil compose changes nothing after any sample.